The MIDI-learn handler creates the settings folder itself, each time it loads or saves the controller table. That folder should be created in one place within the settings code, so that every caller creates it the same way and any later change reaches all of them.

Right now both saveMidiTableSetting and getMidiTableSetting call SettingsFiles::folder().createDirectory() and ignore its result. That leaves the decision about how the folder is made with this handler, not with SettingsFiles. The settings code is the natural owner, especially now that path handling elsewhere is getting stricter about names whose bytes the framework might read as another path. I am giving SettingsFiles a createFolder() that creates the folder and those above it and returns true when it exists. Both call sites here will use it. Whether createFolder applies any extra path checks is up to that module, and I still need to check its definition.

The handler behaves as before. Both functions ignore the outcome of folder creation. getMidiTableSetting still resizes midiCCTable to kNumControllers first and then reads the file through readUntrustedXmlFile, so a missing folder should still end in a failed read rather than a crash. Other places that call folder().createDirectory() probably need the same switch, and I should search for them. A test should check that saving into a fresh settings location creates the folder and the table file, and that loading with no folder present leaves the table at kNumControllers entries.